The display simulator always behaves as though the program runs at the user's own console. Real Windows answers differently when the program is on the lock screen or secure desktop, inside a remote session, or running as a service outside the user's session. In those cases display queries fail or come back empty, the remote session's single display replaces the real monitors, and every attempt to change the display layout is refused. I want a topology state file to be able to name the session it runs in, as "console", "locked", "remote" or "service". The simulator should then answer the display-config, device-info, EDID and apply calls the way Windows does for that session, so the callers' handling of these cases can be tested.

Today none of the entry points in this file care where the program runs. answerBufferSizes, answerQuery and answerDeviceInfo check only whether SetDisplayConfig is missing and whether their arguments are sane, and then answer from the topology. answerEdid looks up the connected target whose device path matches. applyDisplayConfig treats a stub as success and otherwise validates or applies. For every session, that is the console's behaviour.

The topology is getting a Session value with console, locked, remote and service, read from a `session` member in the state file. It also gets two helpers: showsRemoteDisplay, which is true for remote and service, and refusesChanges, which is true for anything except console. In this file my job is to make each answer depend on the session, and to keep the not-supported check first, because a machine without SetDisplayConfig has no such call to fail with anything else.

Buffer sizes and the query have to split remote from service, so the shared helper is not enough there and I test the enum directly. A remote session gets ERROR_ACCESS_DENIED from both. A service gets success from GetDisplayConfigBufferSizes, with zero paths and zero modes. QueryDisplayConfig on the same service returns ERROR_INVALID_PARAMETER. In the service branch I still check the flags and the count pointers before writing zeros, so a bad call stays a bad call. The locked session passes straight through, because querying from the lock screen still works.

Device info for remote and service gets ERROR_ACCESS_DENIED, and I put that check ahead of the null check on the request. EDID answers ERROR_FILE_NOT_FOUND for both, because the remote display is no monitor attached to this PC. The argument check stays first there, so bad sizes or a missing buffer still get ERROR_INVALID_PARAMETER. In applyDisplayConfig, refusesChanges goes after the not-supported check and before the stub shortcut. A stub must not report success from a locked, remote or service session, and validation is refused just like apply is. The refusal also has to leave changed false, and it already is, since it is set before any early return.

Other parts probably need to match. GDI enumeration has to list one "Remote Display" output for remote and service, and ChangeDisplaySettingsEx has to fail for every session except console. Both likely live in the GDI side of the simulator and still need a look. The state file writes `session` back only when it was given, so existing files keep round-tripping unchanged.

The test should run one laptop topology through each of the four sessions. For each one it should pin the buffer-size result and its path count, the query result, and SetDisplayConfig with both validate and apply. It should also pin the GDI output count, the first monitor's name, and the current mode, which changes only on the console. Finally it should check that a ChangeDisplaySettingsEx call fails outside the console and leaves the written state exactly as it was.